The VCD dump writer carries its own private copy of the rules for opening an output file: what may be overwritten, what is refused, how a half-written change is taken back, and when a file it created is removed again. Callers also have to ask afterwards whether the dump path is another file of the run. I want the dump to follow the same output rules as the rest of the program. A path naming another file of the run should be refused when the dump is opened, before anything starts. Every refusal should still leave whatever is at the path untouched.

Today VcdWriter holds a raw descriptor and does everything itself. `open` lstats the path and refuses a symlink to nothing. It accepts only a regular file or a character device. It opens non-blocking, so a FIFO swapped in cannot hang it, and then fstats to check that what it opened is what it looked at. It peeks at the first 64 bytes and refuses a non-empty file that does not `looks_like_vcd`. Then it clears O_NONBLOCK. `discard` unlinks the file only if this writer created it and the path still names the same inode. `write_all` tracks `size_` and ftruncates back to it after a short write on a regular file. `start` empties a regular file first. `finish` reports a failing close. Separately, `same_file` lets a caller compare the open dump against some other path of the run.

None of this is specific to VCD except two things: the test for "already ours" and the words used in the refusal. The board file code has its own near-copy of the descriptor handling, and monotonic-clock arithmetic is repeated in several places. So I want VcdWriter to describe its rules to a shared output-file facility and keep only the VCD text generation. The rules are that it holds "a VCD", that ours means `looks_like_vcd`, and that the others are the run's files it must not be. Its descriptor, path, created flag, regular flag and size all go into one owned output-file member. That member's `path()` feeds the existing error messages, and its `append`, `empty` and `close` return an errno-style int that I turn into the same "writing the VCD file … failed" and "emptying the VCD file … failed" sentences.

I could keep `same_file` and have the shared facility expose one as well. But that leaves the ordering to each caller. Passing the other files into `open` means the collision is refused at the same point as every other unusable path, before the program starts and with nothing at the path disturbed. It also means a file created by this open is never left behind because a later check failed. So `same_file` goes away, and its callers must switch to handing their files to `open`. I still need to find every call site, probably in the emulator's setup, and check that each passes the right set.

The edge cases must survive the move, and I will hold the shared code to them. No file is created through a dangling symlink. A FIFO, socket, directory or block device is refused with its kind named. /dev/null is still accepted. The path is checked against the descriptor after opening. Rollback happens only on a regular file, never on a device. `discard` leaves alone a file that someone replaced at the path. The comparison against the other files should probably match only regular files, as `same_file` did, so that two outputs both sent to /dev/null are not refused. The comment about taking back half-written changes moves onto `append`, since that is where the behaviour now lives from the writer's point of view.

The clock change is mechanical: `now_us` and `start` use a shared monotonic-nanosecond helper instead of assembling a timespec by hand. The injected `clock_us_` path is untouched. The destructor and copy deletions disappear because the owning member closes itself. The header loses `<sys/types.h>` and gains the output header and `<vector>`.

Tests should pin down the following:
- an existing VCD is reopened and emptied at `start`;
- a non-VCD file is refused with "holds something other than a VCD" and left byte-for-byte as it was;
- a dangling symlink, a FIFO and a directory are refused;
- /dev/null works;
- a path equal to another run file is refused at `open`;
- after a simulated short write, the file ends at its last whole change;
- `discard` removes only a file it created, and only while the path still names it.